Today a top-level form always has the stock dialog-face background and no font of its own. Its static and button children also fall back to the system look. Callers need a way to give a form a background colour and a font. The colour should cover the client area and also sit behind the static and button controls on it. The font should apply to controls that already exist and to controls created on the form later, so that a screen can be styled in one place rather than control by control. Custom controls such as labels should pick up the form's font.

Right now Form's HandleMessage deals with WM_ACTIVATE and WM_CLOSE, and everything else goes to the default handling. That means background erasing, static and button colouring, and WM_GETFONT all get system defaults. A form has no state for a colour or a font. The new Label creates itself by asking its parent for WM_GETFONT and keeps the handle. It draws with that handle when it has no font of its own, and falls back to DEFAULT_GUI_FONT when that handle is null. So the form has to answer WM_GETFONT with its own font. That covers controls made later. For children that already exist, I walk them with EnumChildWindows and send each one WM_SETFONT with a redraw. That fixes standard controls. Label keeps the handle it captured in Create, so whether it reacts to a later WM_SETFONT is something I still need to check in its own handling.

For the colour I keep a colour_ and a Brush. colour_ starts at GetSysColor(COLOR_BTNFACE), and brush_ stays empty until SetColor is called. When brush_ is empty the new cases break out to the default path, so forms that never call SetColor look the same as they do now. When a brush is set, WM_ERASEBKGND fills the clip box and returns 1. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN set the DC background colour and return the brush. I could have changed the class background brush instead, but that is shared by every form of the class, so handling the messages per instance is the better choice. SetColor redraws with RDW_ALLCHILDREN so the children repaint at once. Both setters work before the window exists: they store the value, and on the font side they skip the child walk.

The header needs Gdi.h for Brush, Font, CreatePointFont and kFontRegular, plus the new members. Tests should cover several things: WM_GETFONT returns FontHandle() once SetFont has been called; existing children report the new font; a WM_CTLCOLORSTATIC gets brush_ back after SetColor and default handling before it; and a form with no colour set keeps the system face colour.